The port field in the status bar only updates when the measurement log window reads its port, and only once that window has been opened. Reads made elsewhere, such as by the inspector, never reach it. The field should reflect any read of the configured port, from wherever it comes, and ignore reads of other ports.

Today `showPort` resolves the device path, either from the one-shot `m_loadedPins` or from `PortMap::currentDevicePath`, and hands it to `showFound`. `showFound` clears the pins and `m_stale`, remembers `m_portName`, and writes the text. It shows "kein Gerät" when there is no path and appends " (fehlt)" when the device does not exist. `showFound` is also the slot that `Main::showMesswerteProtokoll` connects to `MesswerteProtokoll::configuredPortRead`, and only when that window is first created. So the panel hears only that one window, and only after it has been opened. Now that other readers exist, I want the panel to listen to a shared `AppState::portRead(portNumber, devicePath, present)` signal. `Main::createStatusBar` connects it once, right after building the panel, and the per-window connect goes away.

Because the signal carries every port, the new `showRead` must filter. It returns early when `m_portName` is empty, meaning `showPort` has not run yet. It also returns when `portNumberFromName(m_portName)` differs from the port that was read. For the text it uses `portFieldText` with the reported `present` flag, probably from `link/ReadStatus.h`, rather than calling `deviceExists` again. `showFound` then has no callers, so I fold its body into `showPort` using the local `device`. `showRead` only sets the label and leaves `m_stale` and `m_loadedPins` as they are. Tests should pin down four cases: a read of the configured port updates the label, a read of another port leaves it unchanged, reads before any `showPort` are ignored, and an absent device is worded as `portFieldText` words it.